When the vertex shader file cannot be opened, the shader loader still creates two GL shader objects and then has to remember to delete them before returning 0. That is wasted work and an easy place to leak objects if the early exit is ever edited. A failed vertex read should touch no GL objects at all. Everything else should behave as it does now: same messages, same return value, same info-log printing. The small single-use log-printing helper should also go, keeping the file short.

Today `LoadShaders` calls `glCreateShader` for both stages first, then reads the vertex file. If `readWholeFile` fails, it prints the "Impossible to open" message, deletes both fresh shaders and returns 0. The objects exist only so they can be thrown away. The fix is ordering. I read both source files first, then create the vertex and fragment shaders just before compiling. The early return then has nothing to clean up, so the two `glDeleteShader` calls and their comment go away. I prefer this to a scope guard or shared cleanup block, because those would still create objects nobody needs. Moving the creation after the fragment read also keeps creation, compile, attach and detach together.

The fragment path does not change. A missing fragment file still leaves `fragment_source` empty and prints no message, and the compile runs as before, so `r.fragment_compiled` and `fragment_log` come out the same. `compile` and the link step each called `printLog(any, raw)`, a one-line wrapper used twice. I inline it as `if (any) traceOut("%s\n", raw.c_str())` and move its comment above `compile`. The behaviour to keep is that `any` comes from the reported info-log length being positive. A length of 1, the terminator alone, still prints an empty line. The detach and delete calls at the end are untouched.

A test should pin down three things. First, with an unreadable vertex path, `glCreateShader` is never called, 0 comes back, `vertex_read` is false and the message is printed. Second, with a valid vertex file and a missing fragment file, both shaders are still created and compiled. Third, the compile and link logs print exactly as before, including the empty-line case for a length-1 log.